Sets of main numbers are passed around as bare 64-bit integers, where bit n stands for number n. Callers must know that layout and do the shifts and popcounts themselves. Sets of numbers should become a real value type across the codebase, so the intent is clear and misuse is harder.

Today ColumnAcceptance::offer takes a candidate column together with a NumberMask, and it hands that mask straight to ConditionChain::admitsColumn. NumberMask is only an alias for std::uint64_t. That lets a caller pass any integer, even one with bits outside 1..50, and every consumer has to reason about bit positions. The wider change brings in a NumberSet type, probably from core/NumberSet.h, and migrates the chain, the draw checking and the column helpers (maskOf becomes numbersOf). I don't want a mixed state where offer still accepts the raw integer and converts it, so offer takes a NumberSet named numbers and passes it through unchanged.

Behaviour here stays the same: the progress check, the MaxColumns limit and the push on admission are all untouched. Only the type, the parameter name and the comment wording change. The callers that build the set for each candidate still need a look so that they pass numbersOf(column) or the equivalent. A test should check that admitted columns and the stop condition are the same as before for a fixed chain.